When a split encode joins its two parts, nothing in the output is checked until both parts are finished. Only then does the verifier split the joined packets in half and decode the later half on a second thread. All the checking piles up at the end while the cores that ran the parts sit idle. The wanted outcome is for the second part's packets to be checked as they are made, and the output's first packets as they are written, so verification overlaps encoding. The result must still be exact: every written packet decoded, with exactly the length one decoder gets from the whole output.

Today the verifier's split works on a share of the finished output. `LeaveRestFrom(share)` tells it where to stop. `DecodeRest` runs on another thread, fed by a callback that replays written packets from `share - kLeadIn`. The first `kLeadIn` of those only warm that decoder up. The split encoder calls this only once the join is known and the total is at least `4 * kLeadIn`, always at `total / 2`. So every check runs after both parts are done. The second part's packets exist long before that, on a thread whose core has spare time while the first part still encodes. That is the cost I want to remove.

The natural alternative is to keep the share model and just start it earlier. That does not fit, because the share is a position in the finished output and the join point is not known while the parts encode. So I am turning it around. The run of packets made apart, which is the second part, is fed to the verifier as it is made, through `AddApart` from the part's own thread. Once the join is known, `JoinApart(at, before)` says where in the output the run joins and how many of its packets came before that point. The main decoder handles output packets in order up to `kLeadIn` past the join. Beyond that, the run's decoder has already counted them.

The digests still tie the two paths together: what is written from the join must match what the run had from the join. If the split ends without a join, the run is simply dropped. The first part's early packets, which no join changes, can go straight to the output as they are made. That way the main decoder is busy during encoding too. This changes the encoder's write path, since later writes must leave out what was sent early.

The edge cases shape the test. The run's packets before the join are never written. Garbage there must not fail the check, because that decoder only warms up on them. This is a new passing case, and it replaces the old fault for garbage in the lead-in. Garbage just after the join falls inside the lead-in that the main decoder still decodes in the output's order, so it must fail. Garbage more than `kLeadIn` past the join is caught only by the run's decoder, so it must fail as well. In both failing cases the bad packet goes into the written list and the run alike, so the digests still agree and the failure comes from decoding, not from a mismatch. Garbage at packet 5 fails in the main decoder as before.

A join reported one packet off must give "the packets decoded apart are not". The old stop-token case goes away, since the run is no longer decoded by a stoppable thread the test owns.

The test runs the verifier's side of the change. A maker thread feeds the run through `AddApart` while the main thread adds output packets up to the join. After the maker is joined, the test calls `JoinApart` and then adds the rest. The clean cases need a spread of joins: at 0 with nothing before, at the middle with none and with 30 before, and near the end at `total - kLeadIn` with 30 before. The faulty cases use the middle with 30 before. Every format must still decode to exactly the one-piece length. The garbage packet can be built once, outside the loop.